The test file still checks the hard-coded shipped soundtrack table: stream names s700 to s741 and specific byte lengths. That table is probably being dropped or reworked, so these checks would fail or stop compiling. The first-run tests should keep building and passing without it.

Right now `ShippedSoundtrackTest.TableCoversS700ToS741` pins four facts. `ShippedSoundtrack::streamName(0)` gives "s700" and `streamName(41)` gives "s741". `Lengths.at(13)` is 12855888 and `Lengths.at(41)` is 8498872. It is the only test here that touches `ShippedSoundtrack`. The `FirstRunTest` cases, including `MissingAudioFolderStillRecordsThePass`, only deal with the registry and the first-run value, so they don't depend on it. I could rewrite the test against whatever replaces the table. But those exact numbers are just copies of data, so a rewrite would only echo the new source. The cleaner step is to delete the test outright rather than patch its constants.

I still need to check two things. Whatever header brought `ShippedSoundtrack` into this file may now be unused and can probably go. And nothing else in the tests should still refer to `streamName` or `Lengths`. Nothing new needs pinning here. The remaining first-run tests should build and pass unchanged, including the check that `FirstRunValueName()` reads back "1" when the audio folder is missing.